On the backup download page, the "File Path :" button opens the generic system folder dialog. Every other folder chooser in the application uses its own folder picker, which shows the local drives and folders the way the rest of the program does. The download page should use that same picker. It should open at the page's current folder. When the user chooses a folder, that folder becomes the page's folder, and the proposed file name is placed inside it. Cancelling should leave things as they are. A test should cover this behaviour.

Right now the `pickFolder` lambda in `DownloadFilePage` calls `QFileDialog::getExistingDirectory`, passing the start folder and returning the chosen path as a std::string. The folder button's handler then uses that result. The app already has `CDlgGetPath` in controls/dlg_get_path.h, and I want this page to use it. It has `SetPath` to seed the start folder and `GetPath` to read back the choice. `pickFolder` is already a swappable member, so I could keep the native dialog and only override it in tests. But that would leave the user-facing inconsistency in place.

The new lambda builds a `CDlgGetPath` parented to the page and seeds it with `startFolder`. It runs the dialog modally. If the result is not `QDialog::Accepted`, it returns an empty string, which matches what the native dialog returns on cancel. The caller probably already treats an empty string as "no change", but I should check the folder handler to confirm it. With this, the `QFileDialog` include is no longer needed on the page and can be dropped in favour of the dlg_get_path header.

For the test, I drive the real button, `page.Control(1446)`, rather than calling `pickFolder` directly. That way it proves the button opens the picker at all. The picker is modal, so I queue a `QTimer::singleShot(0, ...)` before the click. It grabs `QApplication::activeModalWidget()`, records its class name and the folder it opened at, selects the first top-level tree item, and clicks OK through `Control(1)`. If the modal turns out to be something else, the callback rejects it so the test does not hang, and the assertion on the class name fails cleanly.

To make the tree deterministic, I replace the picker's roots with `CDlgGetPath::SetDefaultSources`, supplying a single fixed root at a scratch "chosen" directory. A scope guard restores the default sources even if an assertion fails. The page's starting folder comes from `m_Setting.m_strNetworkFileDirectory`, set to a scratch "start" directory. I also wait for the disk map request, because the page's file-name proposal depends on it. The test should pin down four things: the picker's class, that it opened at the start folder, that `m_strFolder` becomes the chosen folder, and that the file-name edit `Control(1042)` reads the chosen folder plus "/CH01_0001.dvr".